The look-ahead keeps one fetch record for every URL on a site, and each record is much bigger than it needs to be. Many fields are wider than their values need, many records carry room for things they rarely use, and the walk's seen-before sets store full URL strings. On sites with hundreds of thousands or millions of URLs this bookkeeping takes a large share of memory. Shrink the per-URL cost. Fetch ordering, page addresses, joined walk requests and the walk's verdicts must all behave exactly as they do now.

Right now each `Fetch` record holds several things at full size. It has a `std::string_view` for its host. It has a `Priority` of three 64-bit integers. `served`, `asked` and `rehearsed` are each an `int`. `planSettings` is a 64-bit version. `pageURL` is a full `std::string` that is empty in the common case where the page address is the URL itself. It also holds a `std::vector<std::shared_ptr<Relay>> joined`, which is empty for almost every fetch. The bools and the `State` enum sit between the larger fields, so padding adds to the size. Multiplied by the number of URLs on a large site, this is where the memory goes.

I will shrink each field to what it really holds. The host becomes a `const std::string*`: the look-ahead's table of hosts already owns the strings, and a pointer is half the size of a view. `Priority` keeps `major` as 64 bits. `band` and `minor` become `int32_t`, because `band` is one of a handful of constants and `minor` only counts the requests of one page. I add a constructor that takes the three values as wide integers and narrows them, so callers stay as they are. Because I reorder the members to pack them, a defaulted `operator<=>` would start comparing by `major` first. So I write the comparison by hand in the old order, band then major then minor, and keep `==` defaulted. The three counters become `uint8_t`, since a URL is used at most a few times a run. `pageURL` becomes a `unique_ptr<const std::string>` that is null when the page address is `url`. `PageURL()` and `MeetAsPage` keep their meaning: an address equal to `url` still stores nothing. I group the bools, the now one-byte `State` and the counters together to cut padding.

The joined relays do not belong on the fetch at all. Only the `AnswerRelay` uses them, so it keeps a map from `const Fetch*` to its vector. `Join` appends to that map. `Resolve` looks the fetch up, returns 0 if it has nothing, and otherwise moves the vector out and erases the entry. `CancelAll` clears the map too. Keying on the fetch's address assumes fetch records do not move while requests are joined to them. I still need to check how fetches are stored. I also need to check whether a fetch can be dropped without going through `Resolve`, which would leave a stale entry behind.

The settings version narrows to `uint32_t` in `LookAhead` as well, so `planSettings` compares like with like. A change of settings every run will not wrap it in practice. In the `Rehearsal`, `met_` and `loaded_` can hold 64-bit hashes instead of URLs. A hash clash only means the look-ahead skips a request it could have made ahead of time. It never changes a verdict, because the walk still makes the real request.

A few knock-on effects need care. The `unique_ptr` makes `Fetch` move-only, so anywhere that copies a fetch must change. The test helper `Waiting` returns by value, which still works. The helper now takes `const std::string&`, and the test keeps the host strings alive in locals, because the fetch only points at them. Every other place that sets `host` must point into the hosts table, and that table must not move its strings.

Tests should pin down that `Priority` still orders by band, then major, then minor. A case where band and major disagree would catch a defaulted comparison. `PageURL()` should return `url` when the page is met at its own address and the stored address otherwise. The fetch-queue test should still show that one host's wait holds back only that host. A joined request should still be answered on `Resolve`, and `Resolve` on a fetch with nothing joined should return 0.